The trace test helper builds its temporary file names from gtest's shared temp directory plus the suite and test name. Other builds and checkouts run the same tests at the same time, so they can write over or delete one another's files. Each temporary file should live in a folder that belongs to this process and this test alone, and it should be cleaned up with that folder.

Right now the constructor of tracetest::TempFile makes a path of ::testing::TempDir() plus the test suite name, the test name and the stem. It calls std::remove on that path once before the test and again in the destructor. Two processes running the same test come up with the same name, so one run's cleanup can remove a file the other is still writing or reading. The same pattern of a flat path under TempDir, or a hand-made mkdtemp folder, shows up across the tests. The comport tests are also about to use this TempFile for their trace files in place of their own TempDir paths.

I want to use the shared testsupport::TempFolder, which gives a unique folder and removes it when it goes out of scope. I'd rather not add the pid to the name, which is what TerminalControl does today. A folder per owner also cleans up anything else written next to the file. The member order matters: folder_ must be declared before path_, because path_ is initialised from folder_.File(stem). Once that is in place, std::remove and <cstdio> are no longer needed. A test should check that two TempFiles with the same stem get different paths, and that the file is gone after the TempFile is destroyed.